Starting the program a second time today opens a second, independent window. That second instance can write to the same data folder as the first. What is wanted is one instance per desktop session: a second start should bring the running window to the front and then leave. Where that cannot be detected, a second instance must not write into a data folder that is already in use.

Right now create_main_window builds the window, connects its "destroy" signal to gtk_main_quit, and main calls gtk_main. Nothing ties one run to another, so every start is a full instance. GtkApplication already provides per-session uniqueness: it registers under the context's identifier, and a remote instance forwards activation. So I am giving create_main_window an optional GtkApplication* that defaults to nullptr, which keeps existing callers and any tests on the old gtk_main_quit path. When an app is passed, I attach the window to it with gtk_window_set_application. I connect "activate" to a small handler that calls gtk_window_present. I connect the window's "destroy", swapped, to g_application_quit, so closing the window ends g_application_run instead of a gtk_main that is no longer running.

In main, a failed registration is fatal. A remote instance runs once, which forwards the activation, and then exits before it shows or writes anything. Session uniqueness does nothing without a bus or across sessions, so a data-folder lock covers that case, and a start that finds it taken is refused with a dialog as well as standard error. The header comment needs to describe the new behaviour.

Tests should check two things. First, a second start raises the existing window. Second, closing the window ends the run both with and without an app.